A simulated recorder that has child channels answers requests addressed to its own id or to destination 0, but ignores anything addressed to one of its channels. Real clients send record queries, record acknowledgements and download acknowledgements to a channel's own id, so recording search and playback cannot be tested against a simulated recorder's channels. Those record requests should be answered as the named channel would answer them: under the channel's id, with the recorded data and the record-query id check belonging to that channel. Discovery should still answer only for the recorder itself.

Today `CSimCamera::Answer` finds the command rule by code and then calls `IsForThisCamera`. That function accepts a header whose destination is the empty `CameraId` or `m_config.byId`, and nothing else. A datagram for a child's id falls into the "ignores a ... datagram" branch, even though `m_config.children` lists that id. The handlers also never learn which id was addressed. The media side seeds and builds recorded frames from a stored `m_id`, which is the recorder's id. `AnswerRecordQuery` checks the body id against `side.id`. Finished playbacks and acks are keyed only by the client's `dwSource`.

I do not want to widen `IsForThisCamera` to accept every child for every command. Discovery must stay with the recorder, because its answer already reports the children through `nChildren`, and a child answering discovery would look like an extra device. So whether a channel may take a command becomes a property of each rule. I mark it on each `kCommands` entry: false for discovery, true for the record query, the record ack and the download ack. A second option would be a separate simulated camera object for each child. That would probably split the records and media state that one recorder holds, so I am not taking it.

I replace the boolean check with `TargetOf(header, bPerChannel)`. It returns the recorder's own id when the destination is 0 or the recorder's id. It returns the destination itself when the rule is per-channel and a child has that id. Otherwise it returns nothing. When no rule matches the code there is no target, and that case goes down the same ignore path with the same log line as a bad magic byte. The target travels in the handler `Context`, and `Seal` gets a pointer to it. That is probably so the answer's source id is the channel and not the recorder, which still needs a look in `Seal`.

Several other places need the target. `RecordClientRoute` gains a peer made of the client's `dwSource` plus the target. `m_records.OnAck`, `QueueFinished` and the finished-playback list take that peer, so two channels serving the same client do not share or clobber pending record answers. `TakeDue` seals deferred record answers with `due.route.peer.id`. `CSimMedia` drops `m_id` and uses `peer.id` both for the download seed and for `CRecordedFrames`, so each channel's download differs. `AnswerRecordQuery` takes the id to compare against explicitly instead of reading it from `side.id`.

There are a few edge cases. Destination 0 keeps meaning the recorder, never a child. A camera with no children behaves exactly as before. A per-channel code sent to an unknown id is still ignored. A discovery sent to a child id is ignored, not answered by the recorder.

Tests should check the following:
- A record query to a child id is acknowledged, and the later record answer carries the child's id both as its source and in the body id check.
- The same query to an id that is not a child gets no answer.
- Discovery to a child id gets no answer.
- Acks for two channels from one client stay separate.
- A download for a channel builds frames keyed by the channel's id, not the recorder's.